Screenshots arriving with QA reports need a header check before they are saved, so a non-PNG or damaged file is reported instead of kept. Today the only way to get at a file's bytes is to read the whole thing. What's wanted is a way to read just the first bytes of a local file, and all of it if it's shorter. It should take only regular files, fail at once on directories and pipes, and never block.

Right now the files code offers reads of whole files up to a cap, and those take only regular files. Checking a PNG signature and IHDR chunk needs only a few dozen bytes, and slurping a large image just to look at them is wasteful. I'll add a head read that returns at most max bytes, or the whole file if it is shorter. It should follow the same regular-file-only rule as the whole-file reader. On POSIX I open with O_NONBLOCK so a FIFO can't hang the open, then fstat the descriptor and reject anything that isn't S_ISREG with invalid_argument. Checking after opening, rather than stat-then-open, means the answer is about the file actually opened. Reads loop on EINTR and short counts until the limit or EOF. On Windows, CreateFileW fails with access denied on a directory, so I map that to invalid_argument when the path is a directory, and a missing file to no_such_file_or_directory. I reject any handle that isn't FILE_TYPE_DISK, and cap each ReadFile chunk so the DWORD count doesn't overflow.

The test should fix a few things. A small prefix of a large file comes back exact. A prefix large enough that it probably spans several reads also comes back exact. Asking for more than a short file holds returns the whole file, and max 0 returns an empty string. A missing path, a directory and a FIFO fail with the expected errors, and the FIFO case returns without waiting.